The small item images in the tree panes (arrows, sheets, boxes, ignore signs, key marks) are drawn only at 16 x 16 pixels. On high-density screens they get scaled up and look blurry next to sharp text. The plain arrows (images 0 and 1) are also always drawn in black. That works on a light palette but is hard to see when the tree uses a dark palette. The images should stay crisp on screens of twice the density. The plain arrow should also take a colour that fits the current palette, so the panes stay readable in dark themes.

Today the ItemImages constructor loops over kCount indices and paints each one into a kSize x kSize ARGB32 premultiplied image from Blank(). Indices 14 and up reuse the base drawing of index minus 14 and add KeyMark on top. At(index) returns the stored image, falling back to index 0 when the index is out of range. Nothing records a device pixel ratio, so on a 2x screen the 16-pixel bitmap is simply stretched. The plain arrow is hard-coded to kBlack inside DrawBase. That constant is the only thing tying it to a light background.

For density, I plan to paint each image twice: once at scale 1 and once at scale 2. Blank(scale) will size the image kSize * scale and call setDevicePixelRatio(scale). The drawing code keeps working in logical 16-pixel coordinates, and the painter scales it automatically, so none of the shape functions change. I'll store the dense set in a second array. At will take a devicePixelRatio that defaults to 1, so existing callers keep working, and it will return the dense image for any ratio above 1. I prefer this to rendering on demand at whatever ratio a screen reports. Two fixed sets cover the common cases, the images stay plain QImages built without a display connection, and a ratio such as 1.5 gets the 2x image scaled down, which still looks sharper than 1x scaled up. The out-of-range fallback to index 0 applies to both arrays.

For colour, the constructor will take the arrow colour and default it to black, so a default-built instance draws exactly what it does now. DrawBase will pass that colour through for indices 0 and 1, and kBlack goes away. The painter side has to rebuild the images whenever the palette changes. In TreePainter::SetPalette that means constructing ItemImages again with the palette-derived arrow colour. This happens alongside the shown and fixed colour sets that also move off hard-coded values. Callers that draw images should probably pass the widget's devicePixelRatio to At. I still need to check each call site.

Tests should pin down several things. At(i, 1) should be 16x16 with ratio 1, and At(i, 2) should be 32x32 with ratio 2. Any ratio above 1, including fractional ones, should pick the dense set. An out-of-range index should return image 0 at either density. A non-black arrow colour should show up in images 0 and 1, including their keyed variants 14 and 15, while the green and red arrows stay unaffected.